Several source files each declare their own small cleanup helpers for OpenSSL objects, such as PKCS#7 stacks, safe-bag stacks, PKCS#8 key info, PBE parameters and bit strings. The same helper appears in more than one place, sometimes under a different name. Every new OpenSSL type a file touches costs another few lines of boilerplate. I want the shared OpenSSL support header to offer owning pointers for these types, and an easy way to get one for any other type. Files should then stop defining their own, so there is one place to read and fewer near-duplicates to drift apart.

Today the header defines one functor struct per OpenSSL type: X509Free, EvpPkeyFree, Pkcs12Free, BioFree, BignumFree, X509StackFree and OpensslStringFree. Each one forwards to the matching free call, and each has a unique_ptr alias. Anything beyond that set is handled locally. The PKCS#12 code declares Pkcs7StackFree, SafeBagStackFree, Pbe2ParamFree, Pbkdf2ParamFree, PbeParamFree, AlgorFree, Pkcs7Free, P8InfFree and SigFree. The limit-checking code declares the safe-bag deleter again as BagStackFree. The store-entry code has its own P8InfFree. The store-access code defines a BitStringFree struct inside a function. The cause is simply that the header covered too little, and adding a type there meant writing another struct.

I'll make the per-type struct generic. OpensslFree takes the object type and its free function as a non-type template parameter. OpensslPtr is an alias for the unique_ptr built on it. The deleter stays empty, so the pointer stays one word wide. The other option would be a plain function-pointer deleter via decltype(&X509_free), but that would double the pointer's size and force every construction site to pass the function. With the template, a one-off use such as OpensslPtr<PBE2PARAM, PBE2PARAM_free> can be written inline without a named struct. The common aliases go into the header: the existing five, plus Pkcs7Ptr and P8InfoPtr.

Some cases don't fit the template. Stacks need pop_free with the element's free function, so X509StackFree stays as a struct, and Pkcs7StackFree and SafeBagStackFree join it in the header. OPENSSL_free is a macro, not a function, so it can't be a template argument, and OpensslStringFree keeps its struct; a comment should say why. BioPtr must keep BIO_free_all rather than BIO_free. The template requires a free function of exactly void(T*), so any type whose free call returns a value would need its own deleter.

Then the other files must drop their local structs. Otherwise a file-local Pkcs7StackFree in an anonymous namespace would clash with the global one on unqualified use. The limit-checking file needs to include the support header and rename BagStackPtr to SafeBagStackPtr. The store-entry and PKCS#12 files switch to P8InfoPtr and OpensslPtr. The header may need extra OpenSSL includes for PKCS7 and PKCS8_PRIV_KEY_INFO; that still needs a look. This is mostly a compile-time change. Whatever tests cover PKCS#12 import and export, the limit checks and store-entry encode/decode should keep passing. A static_assert that X509Ptr is the size of a raw pointer would pin down that the deleter stays empty.